The ZR48 simulator can already misbehave in several ways, such as dropping requests, corrupting replies, adding delay or staying silent. It cannot simulate the unit being unplugged and plugged back in while it runs. Client code that has to survive a device vanishing mid-session, including losing half-received frames, cannot be tested against it. I want a way to toggle that state on a running simulator from outside, without restarting it, and the usage text should document it.

Right now the main loop installs handlers for SIGINT and SIGTERM, which set stopRequested, and ignores SIGPIPE. Every fault mode is fixed at startup through command-line options, so nothing can change the unit's state while it runs. An unplug is a runtime event, so a startup flag doesn't fit. A POSIX signal is the lightest external trigger, and it matches how stopping already works. I'll use SIGUSR1 as a toggle: the first one unplugs and the next one plugs the unit back in. The unit object needs plugged(), unplug() and replug(). unplug() should make it answer nothing and drop any partially received input. That lives in the unit's own file and still needs writing or checking there.

The handler must stay async-signal-safe, so it only increments a volatile sig_atomic_t counter instead of calling into the unit. The loop keeps a local count of toggles it has handled and catches up one by one at the top of each iteration. Because it counts rather than using a boolean flag, two quick signals are not merged into one, and each toggle is applied and logged in order. The check runs before fireDue and poll. Poll waits at most the time fireDue returns, which I pass 50 ms, so a toggle takes effect promptly. Probably the signal also interrupts poll.

A test should cover several things. Sending SIGUSR1 makes the simulator stop replying. Bytes sent before an unplug are not completed by bytes sent after the replug. A second SIGUSR1 restores normal replies. Each transition should also be logged to stderr.